The game can't record that a game ended by resignation or an agreed draw when the rules would let play continue. I want to mark such a game over, so the computer stops playing. The mark should clear on a new game, the next move, or a history step.

The game object tracks ends only through rules: mate, stalemate, threefold, missing material. A game ended by its record has no state anywhere, so nothing keeps the engine from moving. I'm adding a boolean FMarkedOver that MarkGameOver sets and GameOver reports as Marked. The important part is clearing it at every point where the position stops being the one that was marked. ResetGame starts a new game, so the flag is reset there. GotoHalfMove replaces the position with another from the history, so it is reset there too, next to where FCurrentMove and FWhiteToMove are set. MakeMove clears it itself.

I'm using a flag and not a dedicated end state because the mark is meant to go away on purpose. A marked game still accepts the person's move, and that move clears the mark. Tests should check three things. After MarkGameOver, GameOver returns Marked. ResetGame and any GotoHalfMove, including one back to the same half-move, return it to None. A rule-based end such as mate still reports Mate after stepping through the history.